Links between notes can be followed with a Ctrl+click while editing, or with any click in read mode. Nothing on screen shows this, though. The mouse pointer stays an I-beam over a link, so users don't discover that the link is clickable. The pointer should turn into a pointing hand whenever a click at that spot would follow the link.

Today mouseReleaseEvent in NoteEditor returns early unless Ctrl is held or the editor is read-only. It then finds the cursor for the click position and scans NoteLinks::in_line over the block text, checking whether positionInBlock falls between link.start and link.start + link.length inclusive. If so it emits note_link_activated. To show a hand I need the same hit test on mouse move, so I'll pull it out into a const helper that returns an optional NoteLink for a viewport point. That keeps the release handler and the hover logic in agreement, instead of writing a second copy of the range check that could drift.

In mouseMoveEvent I call the base QTextEdit handler first so selection dragging keeps working. I show the hand only when no button is held, so a drag-select over a link keeps the I-beam. The modifier/read-mode condition should match the release check. The cursor goes on the viewport(), not on the widget. One gap: just pressing or releasing Ctrl without moving won't update the pointer until the next move. That is probably acceptable. A test should check that hovering a link with Ctrl, or in read mode, gives PointingHandCursor, and that a plain hover in edit mode gives IBeamCursor. The header needs the new override and the helper declaration.